The choice between scanning whole tables and looking threads up one by one through the indexes uses a cost ratio that is now too high. It keeps picking per-thread lookups when a scan would be faster. The switch point should reflect what a lookup really costs, so that large thread lists go to a scan sooner.

Today `scanIsCheaper` estimates the total row count as the highest rowid in `deliveries` plus the highest rowid in `messages`. Both tables are only appended to, so that sum works as a count. It prefers the scan when the estimate divided by 20 is at most the thread count. That means one lookup is assumed to cost about twenty row reads. The other path is also getting cheaper, probably: scope filtering elsewhere is moving from a substring test on every row to a plain range comparison on `doc_path`. With that, twenty looks like an overestimate, and a ratio of five fits better. I will change only the divisor and the comment that gives the ratio.

The integer division stays. So does the rule that an empty query result means no scan. The `<=` boundary stays as well, so a tie still goes to the scan. The two plans must still return the same rows, and any test that uses the old crossover needs a look. A test should pin the new threshold. With 100 rows in total, a thread count of 20 should pick the scan and 19 should not.